Starting a copy sometimes refuses to run even though no other copy is running. If an earlier copy was killed right after creating its lock file, the empty file blocks every new copy for several seconds. A lock file can also name a process id that now belongs to some unrelated live process, and then it can look held indefinitely. Whether a copy is running should depend only on whether a live copy actually holds the lock. A leftover lock file, empty or naming any process, must not block the next start, and the programs a copy launches must not keep its lock.

Today `acquire` builds a `QLockFile` on `path_` with a stale time of 0, so age alone never makes a lock stale, and calls `tryLock(0)`. If that fails, the only recovery is `namesNoOwnerForLong`. When `getLockInfo` cannot read an owner and the file's modification time is more than `kOwnerWrittenWithinSeconds` (5) seconds old, it removes the stale file and tries again. So an empty file left by a copy killed while starting blocks every new copy for those seconds. A file that names a live process which holds no lock, for example a reused pid, is trusted by `QLockFile`'s own staleness check and can keep blocking. The trouble is that the file's contents are treated as the lock.

I want the operating system to own the lock instead. I'll open `path_` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then take `flock(LOCK_EX | LOCK_NB)`. The kernel drops the lock when the process dies, however it dies, so there is no staleness to guess at. Without guessing there is also no timestamp window and no need for the `QDateTime` include. `O_CLOEXEC` matters because a copy starts other programs (a sending's retcheck and retsumm), and they should not inherit the lock. After locking, I'll truncate the file and use `pwrite` to write the pid, the program name and `QSysInfo::machineHostName()`. That text only tells a person who holds the lock; if writing it fails, the lock still holds and `acquire` still returns true.

The program name has to be kept, so the constructor stores it in `program_`. The `lock_` unique_ptr gives way to an `int fd_` that starts at -1, and the header needs those member changes, probably dropping its `QLockFile` include. Closing the descriptor releases the lock, so I'll add `release()` and call it from a new destructor and at the top of `acquire`. That way a second `acquire` on the same object doesn't leak the old descriptor. If `open` fails, `acquire` returns false. If `flock` fails, it closes the new descriptor before returning false.

The old test that expected an empty file to be refused at first and taken only once backdated becomes wrong. The replacement should write a file that names a live process (the parent pid, a program name, the host) and also an empty file. In both cases `acquire` must succeed at once, and a second instance on the same name must still be refused. A second test should fork a child that acquires, refuse a copy while the child lives, then SIGKILL the child and wait for it. The same copy must then succeed.